An update run's record currently shows only the versions the unit has after the update. Its "versions before" field is never filled, so the record cannot show what firmware the unit moved from. That step is needed when tracing a unit's update history. The record should include the pre-update versions whenever they were read.

Right now Fill copies the device's productId and formats versionsAfter from report.versions as "M--" plus the master word in Hex8, then ", S--" plus the slave word. Nothing ever sets record.unit.versionsBefore. The cause is upstream: the report has no place for the earlier versions. The launch step in RunUpdate does read them, into g_ImageVersionM and g_ImageVersionS, and sets g_isVersionsShown. So I am giving RunReport an optional versionsBefore. RunUpdate fills it after the launch when c.report is set and the versions were shown. If the restart's unplug is seen first, they are not known and the field stays empty.

In Fill, I pull the formatting into a small VersionsText helper so both fields use the same text and cannot drift apart. When versionsBefore is absent, the record field stays untouched, which is what the unit had before this change. A test should pin down both cases: before and after both present, giving identical formatting, and before absent, with versionsAfter still filled.